Every Qt-based benchmark executable carries its own copy of the same `main()`. That copy sets the offscreen platform, creates a `QApplication`, and runs Google Benchmark. The duplication should go. There should be one shared entry point so the benchmarks start the same way and are maintained in one place.

Each benchmark source now ends with an identical `main`. It sets `QT_QPA_PLATFORM` to "offscreen", constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. This file is one of several copies, and any change to startup, such as a flag or a different platform, has to be made in every one. I'll delete the local `main` here and drop the `<QApplication>` include, which only that function used. The rest of the file stays as it is: the `BENCHMARK` registration and the `QEventLoop`/`QElapsedTimer` use. Other benchmark files get the same treatment. Where they still refer to the application instance, they switch to `<QCoreApplication>`.

The build has to change too. Each benchmark target must link one shared main source that keeps the offscreen setup and creates a `QApplication`. Widget-based benchmarks like this one, which uses `QCheckBox`, need a widget application and not just a core one. A build check should confirm that each benchmark binary links with exactly one `main` and still runs headless.